The board program can only check one replay file offline and report whether it would be ranked. There is no way to actually run the world board. The store, API, HTTP server and verifying worker exist in the library, but nothing starts them. Running the program with no subcommand should serve the board over HTTP from a per-user data folder, with a pool of verifying workers alongside it. The listen address, data folder, worker count, submission rate, queue size and an admin token file should be settable. It should stop cleanly on SIGTERM or SIGINT. A separate `verify` mode should run one worker against the same data. `check` should keep working as it does.

Today main recognises only `check FILE` and `check FILE --name NAME`. Everything else prints the usage line, and the exit status is 0 only for `--help`. Check reads the replay with ReadFileBytes, capped at MostReplayBytes. It prints the run id, then the admission verdict, and returns 0, 1 or 2. The library pieces for a live board are there: OpenSqliteStore, Api with ApiOptions, HttpServer with ServerOptions, and RunWorker. No entry point wires them together, so that wiring is the missing part.

I'll make the bare invocation serve. The options are --listen, --data, --workers, --rate, --queue and --admin-token-file, and each takes exactly one value. Numbers go through a strict strtol wrapper that rejects empty input, trailing text, overflow and anything out of range. The ranges are port 0–65535, workers 0–256, rate from 1 and queue from 1. Any misuse outside `check`'s own argument count exits with status 2 and a single line, so a shared Fail helper replaces the ad hoc fprintf in Check as well. --listen splits on the last colon, so an IPv6 address in brackets still works, and I strip the brackets. When --data is absent the folder is $XDG_DATA_HOME/talvera-board, using XDG_DATA_HOME only if it is absolute, or otherwise ~/.local/share/talvera-board. I create the folder and chmod it to 0700, because the database holds key hashes. I read the admin token file once, drop trailing newlines, require at least 16 characters, and keep only SecretHash of the token.

Verification is CPU-heavy and could crash on hostile input. I could run the workers as threads in the serving process, since RunWorker takes a store and a stop flag. Instead I'll run each worker as its own process, spawning `/proc/self/exe verify --data DIR` with posix_spawn. A crash then takes down one worker and not the board. A supervisor thread reaps children with waitpid(WNOHANG), logs whether a child ended by signal or by status, waits a second and respawns unless the board is stopping. This setup also lets `verify` run by hand beside a board serving the same data. That relies on the SQLite store tolerating several processes, which I should confirm. The default worker count is one per hardware thread, at least one. --workers 0 is allowed, for setups where verification runs elsewhere.

Shutdown needs care because signal handlers may only set a sig_atomic_t. A watcher thread polls that flag every 100 ms. It then sets the atomic stopping flag and calls server->Stop(), which should return Run(). After that I join the watcher and the supervisor, send SIGTERM to every child, and wait for each one. In verify mode, the same polling drives the atomic stop that RunWorker watches. If the HttpServer constructor throws, for example because the port is busy, the exception becomes one Fail line. StoreError from opening the database is caught in main the same way.

Smaller points. The serving line prints server->Port(), so port 0 reports the real port it bound. Server threads are at least 2. The running-children map is behind a mutex, because Spawn runs from both the constructor and the supervisor thread. The usage text grows to cover all three forms, and `-h` joins `--help`.

Tests should pin down several things. Bad numbers and unknown options give status 2 with one line. A missing value for an option also gives status 2. A bracketed IPv6 address is parsed correctly. A short admin token is refused. `check` keeps its 0/1/2 results. An end-to-end run on port 0 should serve, then exit 0 on SIGTERM without leaving any worker processes behind.